The analysing build runs LaTeX, MakeIndex and BibTeX in turn until a document settles, but it only knows classic BibTeX bibliographies, the ones a \bibdata line in the .aux announces. A document that uses biblatex with the Biber backend writes a .bcf and no \bibdata. The build never sees that such a document has a bibliography, so the .bbl is never made or refreshed and citations stay undefined. The build should notice these documents, run Biber when its inputs change or when the LaTeX log asks for it, and report the tool it actually ran.

Today BibTeXDue gathers a BibliographyInput from each tracked .aux and gives up at once when has_data is false. That decides whether a bibliography tool is due, and a biblatex/Biber document always fails the test. BibFiles has the same blind spot: it only lists \bibdata databases, so the .bib files of a Biber document are not counted among the inputs. The cause is that the analyzer identifies "document with a tool-made bibliography" with "\bibdata seen", while biblatex signals itself through its \abx@aux@ lines and a .bcf.

I don't want a second, parallel due-check for Biber. I'll fold both cases into one reading of the sources, which says whether it is Biber, what the tool reads (the .aux lines or the .bcf text), the databases, the style and whether the .bbl is behind. The existing digest and staleness logic can then treat both the same way, and BibTeXDue becomes BibliographyDue. For BibTeX, "behind" still means the cited and \bibcite keys differ. For Biber there are no \bibcite keys to compare, so I'll use the log asking to "(re)run Biber" instead. The action stays "bibtex" so Next and its ordering don't change. The analyzer exposes BibliographyByBiber, and the caller that runs tools chooses Biber or BibTeX on that basis and uses the right name in titles and messages. A .bcf left over from an earlier biblatex run while the current .aux has no biblatex lines must not trigger Biber. So Biber needs both the biblatex flag and a readable .bcf, and \bibdata takes precedence when it is present. The header comments for the class and for BibFiles need updating to describe Biber.

Tests should cover these cases. A biblatex .aux with a .bcf and a missing .bbl yields the bibtex action with BibliographyByBiber true. A stale .bcf without biblatex lines yields nothing. A log asking for Biber forces a run. A change to a .bib named in the .bcf makes the tool due again. A \bibdata document behaves exactly as before.